When the lesson player starts from the desktop menu, it creates a per-user lesson folder and writes a default configuration there. It then reads only that copy, with every activity open. A teacher's configuration file kept beside the lesson file is ignored, and a file put in place later never takes effect. The player should read the teacher's file where the teacher keeps it and write no configuration of its own. A student with no configuration anywhere should still get every activity open, without an error message.

Today the Platform seam offers Lesson_Folder as the only place for the lesson's files, and Vedo::Load_Config_File builds the .VFG path from it. Enter_User_Folder seeds that folder with Default_Config when no file exists. This is the cause: once seeded, the lesson folder's copy always exists, so nothing else is ever consulted. I want to stop writing the file and instead let the platform decide where the configuration lives. I'll add a virtual Config_File(file_name), which by default is the lesson folder's path. SystemPlatform will search a list of teacher_folders (the lesson file's folder first) and then the lesson folder, through Find_Config_File in user_folder. A flag, All_Open_Without_Config, will let a missing file mean "every activity open" in the menu-started case, rather than message 1. Defaulting it to false keeps test platforms and the current-folder case as they are.

On edge cases: a dangling symlink counts as found, so it gets reported as a bad file rather than silently opened. The lesson file's folder has to be taken before setCurrent, because the file name may be relative. Run_Lesson_Player gains a lesson_file parameter. Tests should pin down the search order, the quiet all-open path, and the fact that nothing is written.